Databases created before the chapter and paragraph checks were added to Rb-50 and Rb-27ZZ, and before the paragraph check was added to the plan reports, keep their old checking rules. The new checks never run there. An upgrade should bring those rules into line with the shipped ones, leave the operator's own rules alone, and change nothing on a second run.

The upgrade class currently knows the buffer and main connection settings but no data folder, so it has nowhere to read the shipped seed of ZqS_Bledy from. I'm giving it an optional installation data folder through a setter stored as std::optional<QString>. When it isn't set, the rule step is skipped, so existing callers and tests that never set it behave as before. The main form then passes the installation's data folder, or the one it finds from config.

I'm taking the rows from the seed rather than hard-coding them in the upgrade so the two can't drift apart. The catch is that the seed may be missing or may not match. In that case the step fails as a DatabaseError, gets passed over and logged, and the old rows stay. The test needs to pin down several things: the result equals the shipped rows when starting from current and from 2.7.4, the operator's own rows survive (including one at the R rule's former KOLEJN 3), a second run is a no-op, and with no seed nothing changes.